The hardened parser accepts documents nested to any depth. The trees it builds can then overflow the stack of recursive consumers such as the serialiser and canonicalisation. Documents nested more than 256 levels deep should instead fail as an ordinary parse error, with no document and a message that says the nesting is too deep. Wide but shallow documents, such as many sibling elements, must still parse. The signer should refuse over-deep envelopes cleanly rather than crash.

Today the hardened parse caps some things but not element depth. A text of a hundred thousand nested elements goes through and yields a tree that later recursive walks, the serialiser and canonicalisation, overflow on. I want the refusal to happen during parsing, so the caller gets the usual failed result: a null document and an error that starts with "SAXException: " and says "deeper than 256 levels". A check deep in the consumers would leave every other recursive walker exposed. Probably the cleanest place is where start-element events are seen in the hardened setup, tracking the current depth. The exact way to raise it from there still needs a look, so that the message survives into parsed.error.

The bound must be exact. 256 levels parse. An empty element counts as a level, so 255 nested plus an innermost "<a/>" parses, and 256 plus "<a/>" fails. Depth has to drop on each close, so 20,000 empty siblings under one root still parse. The test should pin all of these, plus a 100,000-deep case that fails with the same message. The signer's envelope adds Envelope and Body, so 254 inner levels still sign and verify. 255 inner levels and 100,000 inner levels should give rc 2920 and empty text, with nothing written to stderr.